The routine that reduces a sequence of frames to a limited palette is harder to follow than it should be. When each frame gets its own palette, the work is handed to a separate routine right at the start. Even so, the rest of the function still carries the per-frame palette handling, alongside the shared-palette case that is the only one that can reach it. Readers and maintainers have to work through logic that can never run. I want this routine to describe only the single shared palette case, with output for every frame exactly as it is today.

In ReduceBestFramesInOrder, the line after `colors` is computed returns `reduceWithFramePalettes(...)` whenever `onePalette` is false. Everything after that line therefore runs only with `onePalette` true. Yet the code still branches on it throughout. It sizes `palettes` as one entry or `count` entries, and it keeps `previous` and `previousError` to chain one frame's palette into the next. The in-order gather callback has a full `BestPalette` call with `Passes = 3` and a start palette. The writer picks `palettes[i]` and passes `!onePalette` to `MapToPalette` to refine colour means. None of that is reachable. Its comments describe a two-mode design that this function no longer has, and the file's own comment on the per-frame routine shows that work now lives there.

My plan is to state the surviving path directly. The gather callback only adds each frame's bins into `all`. After `ForEachInOrder` finishes, I build one `TBestPaletteOptions` with `MaxColors = colors` and `Passes = 8`, call `BestPalette(all, options)` once, and build a `TNearestColorLookup` over that palette with `BuildAll()`. The writer then calls `MapToPalette(frame, palette, &shared, dither, false)`. These are the same arguments the live branch passes today, since `!onePalette` is false there. I could keep a `palettes` vector of size one and the `unique_ptr` around the lookup, but they only echo the removed mode. A plain local vector and a lookup held by value say more plainly what happens. The lookup is now a local object referenced by the worker lambdas. That should be fine, because the palette vector is already used the same way, and it probably depends on `ForEachInOrder` returning only after all work is done. I should confirm that.

I also want to check the edge cases stay exactly as they are. Frames that pass (empty, or already `pf8bit`) are still copied through untouched. Their bins are still added to `all` as before, with no `Pixels() == 0` skip, because that skip belonged only to the dead path. Transparency is still copied with `SetTransparent`, and `finish` is still called as before. If every frame passes, `BestPalette` still runs on whatever `all` holds, the same as now.

One smaller tidy-up goes with this. The anonymous namespace that holds `passes` is closed and then immediately reopened before the per-frame routine. I merge the two into one. Nothing else in the file should need to change. The per-frame routine stays as it is, and the function's signature does not change, so callers are unaffected.

A test should reduce a multi-frame input with one palette and check the output is identical, byte for byte, to what the current build produces. That includes a mix of empty, already 8-bit and true-colour frames, and runs with dithering on and off. A second run through the per-frame path should show its output is also unchanged.